The in-place "lay one header or query map over another" step lives privately in the openapi layer, while the runtime's Merge already owns the same rule. The rule should live in one place in runtime. Then the ROA, RPC and generic request paths, plus anyone else, share exactly Merge's semantics and it cannot drift.

Today the ROA attempt overlays call.request.Headers onto req.Headers with detail::MergeOver, an openapi-internal helper. It has two overloads. The StringMap one copies only the set entries of `from` and skips unset ones. The plain std::map one copies everything. The runtime Merge rule in convert does the same per-map step through detail::MergeOne, so the rule is written twice. I want one public runtime::MergeOver, declared in runtime/convert.h next to Merge. Its optional-StringMap overload delegates to detail::MergeOne, and MergeOne's optional overload calls back into it. Then Merge and every request path use one definition.

This file only needs the new include and the runtime:: qualifier. The DoRequest and DoRPCRequest sites change the same way, and the old declarations and definitions in openapi detail go away. The test should pin down several cases. A set entry in `from` replaces one in `into`. An unset entry in `from` leaves `into`'s value alone. Entries of `into` that `from` lacks stay, even unset ones. An empty optional changes nothing. The std::map overload writes empty strings too.